Importing an ASCII record file into a rawdata store should work even when the store offers only the plain per-record AddRecord call and none of the faster bulk intake. Today that path is probably not handled properly: records may be rejected, split or reordered instead of arriving whole. Such a store should receive every record complete and in file order, with missing values marked, long records intact, and no time stamp unless one was asked for.

ImportAsciiRecords appears built around stores that expose a bulk intake, and the fallback for an IKVBRawdata that only implements AddRecord is probably missing or incomplete. I want that fallback to reuse the same parsing as the intake path: collect each record's words into a WordArray, hand the whole array to AddRecord once, and count it in the outcome's records. A record must end only at a real line break. A lone carriage return inside a long record has to act as a word separator so the record is not cut into pieces. A field like "-001" has to become MissingWord, while 65535 is kept as a real value. With default ImportOptions nothing asks for dating, so the time argument should be null or marked not valid.

The test uses a fake store that records each AddRecord call and clears its list on RemoveAllRecords. It feeds three records. The first is short and contains a missing value. The second has 3000 words with a bare "\r" after every hundredth one. The last is a single word after a line feed. I pin down that the outcome is Imported with a count of 3, that exactly three arrays arrive, that the long one keeps all 3000 words at the right positions, and that the first and last match exactly. The test also checks inside AddRecord that no valid time tag is passed.